When the command line is started from a working folder that no longer exists or cannot be read, relative file names and a relative destination are quietly taken from "/" instead. A run can then pick up or move files in the wrong place without any warning. Instead, any relative name given when the working folder cannot be determined should stop the run before anything happens. The user should get a message saying the working folder could not be opened and why. Names given as absolute paths should keep working as they do now.

Right now `readBatch` passes every entry of `options.paths` through `absolute`, and later passes `options.destination` through it too when the save mode is not Rename. `absolute` returns a name starting with "/" unchanged. Otherwise it strips leading "./" and appends the rest to `env.workingFolder`. The entry point fills `workingFolder` from `getcwd` and falls back to "/" when that fails. So a deleted or unreadable working folder silently turns "photos/a.jpg" into "/photos/a.jpg", and "." into the root. The fallback hides the failure, and the resolver cannot tell a real root from a made-up one.

My plan is to stop faking the folder. `CliEnvironment::workingFolder` may now be empty, and a new `workingFolderError` carries the errno. With that, `absolute` can return `std::optional` and give nothing for a relative name when the folder is empty. An absolute name is still returned as-is, so an absolute-only invocation keeps working. I also move resolution of the destination up, next to the paths, in one helper `absolutePaths`. That way the failure is found before settings are read or any file is chosen, rather than halfway through building the batch. The destination is only resolved when the mode is not Rename, so a relative destination that Rename never uses does not cause a refusal. On failure `readBatch` writes "作業フォルダを開けませんでした。" followed by `ioErrorText(env.workingFolderError)` and returns `CliExit::Partly`. `changeDir` then takes the already-resolved destination.

Elsewhere, the CLI main has to take the working folder and error from a shared helper instead of `getcwd`. The window's start path and `parseCommandLine` need the same treatment: with an empty current folder they should leave relative names out and flag that a working folder was needed. Nothing there should resolve relative names against "/" any longer.

Tests should pin down several cases. With an empty working folder and a relative path, the message text and the Partly status come back and nothing is read. With an empty working folder and only absolute paths, the run proceeds. A relative destination fails in copy or move mode but is ignored in Rename mode. With a named working folder, "." and "./x" still resolve as before.